A touchpad tap delivers the pointer move, the button press and the release all in one pump. The input queue hands the press to the same update as the move, so controls have not yet registered that the pointer is over them, and the press is lost. A tapped tile is never selected. A tap should work exactly like a click: the pointer arrives first, and the press follows once the controls know where it is. A mouse-button press should wait only when the pointer is somewhere no update has seen.

Today the queue's overwrite check in `sWouldOverwrite` holds a `KEY_DOWN` back only when another key-down is already waiting (`m_lastKey != 0`) or the same key is still at -1. A move followed by a button press therefore lands in a single update. The existing "MovesWaitForTheButton" case pins this down, with the press at {10,10} in the first update. Controls probably hit-test against the position from the previous update, so a press arriving together with the move lands nowhere. I could make each control re-check the pointer when a press comes, but that spreads across every control. Holding the press in the queue fixes it once, for all of them.

My plan is to record the pointer position at each ageing in `fUpdate`, which is where the last update saw it. A mouse-button press (left, right, middle) then also waits while the current position differs from that recorded position. A few edge cases matter here. A move away and back within one pump does not hold the press, because the comparison is against the last-seen position, not against whether any move happened. A release never waits for this reason, so a press dragged off a control still ends where the button went up. Key presses such as 'Q' are unaffected.

The queue cases need updating. The button case gains an extra leading update that carries only the move. New cases cover the middle button, the move-away-and-back pump, and a release that comes with a move. The window test of a click grows to four updates. The harness pump currently returns without delivering anything; it should call `fDeliver` on the queue. I also want a tap helper on the harness and a play-through test that takes a tile pair by two taps.